The headless runner writes trace lines to standard output without the checking that --record and --trace-file get. A failed write there is not reported with its first reason, and the run does not stop cleanly. Standard output should get the same first-failure reporting. The runner must not close the caller's stream.

OutputFile today always owns its stream: the destructor fcloses it, and Close flushes and then fcloses. I want the headless runner to route its trace output through an OutputFile wrapping `out`, so a failed write keeps its first reason and stops further writing, the same as the recording and the trace file. But `out` is the caller's standard output, and closing it from the wrapper would be wrong. So I give the constructor an ownership argument that defaults to owned, which keeps existing callers unchanged. The destructor and Close then only fclose an owned stream. A borrowed stream is still flushed by Close, and it is still detached, so the "once only" rule holds.

Trace output to stdout is written in large buffered chunks, and flushing after every line would be costly. So I also add CheckBuffered, which looks at ferror without flushing and records errno as the reason. The caller has to zero errno before writing. A test should pin down that a borrowed stream stays open after Close and destruction.